When the production window meets a journal file with a line that is not a record, it reports this in English ("…: line N is not a journal record") inside an otherwise Japanese window. The operator should get the same message in Japanese, identical whichever path finds the bad line.

Two places build this message today. `LookIntoJournal` sets it when the read has no other error but `read.badLine` is nonzero. `LineRun::Start` sets it when catching up on the journal hits a bad line, then resets `journal_` and returns false. Both concatenate the journal path, ": line ", the line number and an English phrase. The rest of the window's wording is moving into `line_texts`, which gives Japanese whatever the user's language. The dialog already wraps `look.error` in the catalog's unreadable-journal message, so this English fragment ends up inside Japanese text.

Rather than translating the phrase in both places, I'll give `line_texts` one function, `NotAJournalRecord(journal, line)`, that both sites call. The header documents its form as "記録.jsonl：3 行目は記録の行ではありません". This file then needs the `app/line/line_texts.h` include. The conditions under which the error is set, and the reset-and-fail in `Start`, stay as they are. A test should check the exact output of `NotAJournalRecord` for a given path and line number.